The lesson pages pick their colours with bare numeric indices such as ui::qb(15), ui::qb(7), ui::qb(0) and ui::qb(1). The reader has to recall the old sixteen-colour numbering to know that these mean white, light grey, black and blue. Other drawing code, such as the submenu, cutter and quiz explanation screens, is moving to named palette colours. The reaming lesson and the erase box should say which colour they mean by name, with no change to what appears on screen.

In this lesson file every colour is a raw index passed to ui::qb. whiteEraseBox fills its box with index 15. ReamerInfoBox fills its background with 7 and sets the fore colour to 0 for the text. The three-segment arrow up to the reamer uses 1. Nothing is broken visually. The problem is that the numbers are opaque, and the sibling screens now spell the same colours through ui::colour with a ui::Palette enumerator.

I want the same mapping used elsewhere: 15 is Palette::white, 7 is Palette::lightGrey, 0 is Palette::black, 1 is Palette::blue. I'll add file-scope using-declarations for ui::colour and ui::Palette. I put them before the lessons namespace so they don't have to be repeated inside each function, as the submenu and quiz explanation files do. I considered keeping qb and adding comments with the colour names, but comments drift from the code. Going through the named palette also keeps the lessons consistent with the rest of the UI. Each arrow segment has to get the same blue, or the arrow would look broken.

The rest of this file probably has more qb calls, for example in reamerLabels or other pages. Those still need a look so the file doesn't end up half converted. A test should check that colour(Palette::white), lightGrey, black and blue give exactly the same values qb(15), qb(7), qb(0) and qb(1) did. That way the info box, erase box and arrow render identically before and after.